The scripted fake link in our tests cannot tell channels apart. Every channel it creates gets the same id, and the results it scripts for offers are handed out in one shared order. So a test cannot make a single context's channel refuse offers, for example with overload, while the other contexts carry on. The pipeline tests need exactly that, to check that retries on one context leave the others running. The fake should let a test aim results at one channel.

Right now `Create` returns `queueId`, an atomic that starts at 1, so every stream or context the pipeline builds ends up on the same channel id. `Offer` takes the next value from one shared `script` deque under `lock` and falls back to 0 when the deque is empty. Because of that, a scripted failure lands on whichever offer happens to come next. With several contexts driven by one pass, which offer comes next depends on pass order, not on what the test intends.

I want each channel to have its own id, so `Create` hands out 1, 2, and so on from `nextQueueId++`. I considered leaving the id fixed and scripting by device id instead, but the channel is what the offers carry, and it is the thing a retry stays stuck on. So I add `channelScripts`, a map from channel id to a deque of results. `ScriptChannel` appends `times` copies of a result under the same lock. `Offer` checks that channel's deque first, then the shared script, then 0. Existing tests that only use `Script` therefore behave as before, except that channel ids now increase. Once a channel's queue runs dry, it falls back to the shared script rather than failing.

Renaming `queueId` will break any test that reads or sets it, and those tests probably need a look. A test should create two contexts, script an overload result several times on one channel only, and check that the other context's operations are still taken on every pass while the first one retries and eventually completes.